The static-data update and its helpers (the menu's bbrMenuUpdateVelmoraStatic, StaticImport and ReadStaticRun) do not take the data module they work on. Callers and tests therefore cannot say which static database an update reads and writes. Each of them should take the data module it acts on. The static update tests should then drive the fixture's own database through that module. They should also check that a re-run after a failure leaves a progress log that covers that update alone: the run files it downloaded, then the ones it applied.

The update is started with only a progress sink and the FTP client: bbrMenuUpdateVelmoraStatic(progress, ftp). The last applied run is read with a bare ReadStaticRun(). Nothing in those calls says which static database they touch. The fixture already holds a dm, and the schema tests use dm.SQLLookup for the static side. So whatever the update writes to and whatever LastRun() reads should plainly be that same module. As it stands, that is only probably true, through state outside the call.

I am threading TdmGlobal& dm through as the first parameter of bbrMenuUpdateVelmoraStatic, StaticImport and ReadStaticRun. The header pulls in dGlobal.h for that. The other route the code suggests is to keep the implicit module and point it at the fixture's database in setup. I am not taking it, because the test would still not show what the update touches, and a second caller with its own module could not use these functions at all. Passing the module costs one argument per call, and the module each call acts on ends up in the signature.

In this test file every call changes. Run() and LastRun() in the fixture now pass dm. So do the direct calls in the offline-or-declined test: the kept control file "3||2", no control file at all, and a missing Import/3.OXR. The server-stopped-mid-download test changes too. Each of these paths still reads or applies from the static database even when nothing is downloaded, so all of them need the module. The expected messages in those tests stay as they are. Outside this file, the StaticImport test fixture has to pass dm as well, and the real menu caller needs a look so that it hands over its own module.

There is one behaviour I also want to pin. In the case where a failing row stops the update at its file, the fixed re-run reaches run 3. Its progress log should hold exactly the downloaded lines for 2 and 3, then the applied lines for 2 and 3, in that order. That shows the downloads finish before anything is applied. It also shows the log covers that update only, with nothing from the earlier, failed one in it.